Running a file with `--option curves=stations` should build a soil-resistance curve at every station, each at that station's own depth, instead of the five representative curves per layer. The report should say that this was done and which stations were used. Asking for `curves=layers` must give exactly the same report (apart from the date line) and plot as a plain run, so existing analyses stay reproducible. This matters because five curves per layer can understate deflection where the soil softens with depth.

Today `Generation` always writes five depths per layer to the curve file. The options box already prints "AT EVERY STATION" for `CurvePlacement::Stations`, but the generation code doesn't act on it. I'll have the constructor compute station depths when stations are asked for. `writeSoilSection` will add two lines to the report: "REPRESENTATIVE CURVES, FIVE PER LAYER: THE SOLUTION USED ONE CURVE AT EVERY STATION…", followed by the range of stations. Station points get collected rather than written as depth records. For that, the curve file is now built in memory and written at close through `writeScratchFile`, instead of being streamed to disk. Friction terms for the last soil and phi are cached because they will be evaluated many more times. The springs model already takes the law of every station, so the options box should say so there rather than echo the option.

The test needs to pin down two things. First, layers placement is byte-identical to a default run. Only the report's date line differs, so I compare after dropping it with a small `withoutClock` helper, and compare the plot file exactly. Second, stations placement really changes the solution. On the one-layer sand pile example, the report should contain "= AT EVERY STATION" and the solution note, the plot file should differ, and the max deflection on stdout should start with 1.2. That is the softer upper sand showing through, against the 0.78 in given by five curves.